The option parser in the torture-run tool crams each `if`/`else if` branch onto one line with its body. That does not match how the rest of the codebase is being laid out under the shared formatter. Running the formatter over the tree should leave this file unchanged. The option chain should take the project's standard layout, with no change in behaviour: same options, same messages, same checks.

In ParseOptions, each option name is compared in a chain: `--seconds` sets plan.seconds from the parsed number, and the worker counts, `--kill-gap-ms` and `--seed` set their fields from the truncated whole or the number. Anything else calls Usage with "unknown option". Every branch sits on a single line. The project's formatter puts the controlled statement of an `if`/`else` without braces on its own indented line. So this file drifts from the formatted state that the other files are being brought to: reordered includes, rejoined or rewrapped long calls, aligned trailing comments. The same reformatting probably touches other files too.

I only break each branch so its statement sits on the next line, keeping the braceless form so the result is exactly what the formatter emits. Adding braces or turning this into a table lookup would be a real code change and would not match the formatter's output. The validation lines after the loop, for example the poster count check, already fit the formatter's rules and stay as they are. No test should change. The existing tests, plus a format check showing no diff, are enough to pin this down.